When quellin runs apply-config, update-firmware or collect-log, a device that fails or stays unchanged gets only a short message. There is no reason for it, and scripts have nothing structured to parse. update-firmware also has no clear rule about downgrades: the terminal answers the console's questions with default buttons.

Wanted: a failure prints its message followed by its reason, on one line. A --json option prints one JSON object per device. update-firmware refuses to install an older version unless --yes is given. A refused update makes the exit status 1.

Today Maintain builds a BatchRequest and hands it to RunBatch together with the MainWindowLogic's device list. The progress callback learns only the DeviceOutcome. For unchanged or failed devices it gets its text from LastLogMessage, which reads the device's log file and takes what follows the second comma of the last line. That is all the operator sees: the console's short Japanese message, never why it happened. Register and unregister go through DeviceSettingsLogic as if a dialog had been confirmed. Unregister even queues MsgAnswer::Ok in TerminalBoxes so the deletion question gets answered. Every other box answers with request.defaultButton, so a firmware downgrade question is probably settled by whatever the console's default button happens to be, not by anything the user asked for.

The root cause is that the command line rides on dialog logic built around message boxes and the log file, and outcomes only come back as side effects. I want the operations to return a result the caller can use directly. That result should carry a kind, the user-facing message, a technical reason, and how long it took. The questions they ask should go to an interface the caller answers. So I build a console::MaintenanceRunner from RouterMaintenance, the reporter, an answers object and an OperationWaiter, and run it over the chosen devices with console::RunOnEach in kAnsweredInAdvance mode. The finished callback then gets a DeviceResult with the outcome in hand, so LastLogMessage and the log scraping can go away. RouterMaintenance no longer takes the reporter. MainWindowLogic gives way to a DeviceBook that loads, finds, checks, stores and saves rows. That is all the CLI ever needed from the window logic.

The answers come from the options in a small OptionAnswers class. A firmware update that is not a downgrade is confirmed. A downgrade is confirmed only with --yes; otherwise it is declined with a reason naming both versions and the flag. Deletions are always confirmed, because naming a device to unregister is the confirmation. TerminalBoxes keeps only its job of printing what the console says about base.db, and the queued answers go.

Parsing needs real valueless flags. CommandSpec gains a flag set beside the options. "--json=x" must be rejected with "takes no value" instead of being treated as an option. In text mode a line reads "[k/n] name: " followed by ok, unchanged, declined or failed, with the message in parentheses and the reason after a colon. Reasons can hold the router's CR LF output and other control bytes, so OneLine escapes them and cuts at a byte limit with cp932::Head. Cutting that way should not split a double-byte character, and a cut is marked with "...". In JSON mode each device prints one object with name, address, operation, outcome, message, reason and seconds, and the summary line is dropped so stdout stays pure JSON lines. Whether a run failed is decided by Outcome::failsRun. I expect declined to count, because the usage promises exit 1 for a declined update.

Register now checks the fields with DeviceBook::Check, prints any refusal, stores them, saves, and then logs the settings change. I pass the typed address straight through rather than filling in "0.0.0.0". Whether the book's check accepts an empty address the way the dialog did still needs a look. CannotSave and Devices take their base.db path from the registry path or InstallationLayout instead of gluing strings together. Identify moves to QuerySystemInformation with FormatTelnetFailure, so telnet failures also come with a reason.

Tests should cover several things. OneLine should escape CR, LF and other control bytes, and truncate with "...". The JSON line should contain the listed fields. A downgrade without --yes should be declined with exit 1, and go through with it. "--json" with a value should be a usage error. The text-mode line should show both message and reason. The batch tests move to a scripted RouterOperations that returns outcomes instead of reporting.